Adding a large batch of keywords by hand blocks the window for a long time. The user gets no sign of how far the store has got and has no way to stop it. The store should report its progress as it works and let the user cancel. A cancelled store should leave nothing behind, and the entered text should come back so the user can try again.

Today KeywordStore::storeKeywords walks the accepted list. For each keyword it trims the text and runs an insert or an update, then a link to the operation, all inside a transaction the caller holds. Nothing comes out of that loop until it ends, so a caller that wants to show progress or honour a Cancel has nothing to hook into. I plan to give it an optional std::function<void(qsizetype)> callback that defaults to empty, so existing callers stay the same. It is called with the count done every 4096 keywords, starting at zero. Anything the callback raises propagates out of the store. The caller's transaction then rolls back, and that gives "nothing stored" on cancel without a separate flag or any cleanup in here. The callback needs no knowledge of the total, since the caller already has the list.

The header needs <functional> and a comment on the callback. The add-keywords path probably moves the store onto a worker behind the cancellable progress dialog and throws from the callback once Cancel is pressed. A test should cancel a large store, then check that no keywords or operations were stored and that the dialog reopens with the same text.